Player actions in tests and tools are arbitrary lambdas calling rule functions directly. That means a move cannot be recorded, compared or replayed, and there is no single list of what a player may do. Every player action should instead be a plain, describable move that the controller plays. Then games can be journaled and validated from one source.

The history window test drives the game through the controller's act, one action at a time. It passes openGovernment, acceptGovernment and lambdas wrapping pickGovernment, openBattle and battleStep. Those closures are opaque. A binding table cannot compare them, and a journal cannot store them. The validation code also keeps its own hand-written list of controls per window, built the same way. I am replacing act with play, which takes a Move: a Command plus an index argument, such as Command::PickGovernment with index(Form::Democracy), or Command::BattleStep with index(Front::Estonia). The commands header comes in, and the per-area rule headers drop out where only moves are needed.

In this test the sequence stays the same: pick Democracy, open the Estonian battle, then two battle steps with pushed dice. It should still leave the dice spent after playTurns and produce the same history lines. The language test now also expects the game's language to become Latvian, and lets the journal differ from before. Other callers of act still need converting.